The own database can only be an SQLite file today. An office wants several machines to share one database on its PostgreSQL server, chosen in the settings file under [Database] with Engine and Connection. When the settings name a server, the program should open that server and not look for a local file. Its backups and the built bank master still need a real folder on disk. The command-line tool's --ini and --db options should accept a server's connection string as well as a file path. Without this, shared use in an office is not possible.

Right now TDM1 holds the settings file path and the own database path. It ties everything else to the database file. backups() builds DatabaseBackups from m_ownDatabase, which puts them in "backup" beside the file. builtBankMasterPath() comes from the same path. DataModuleCreate treats a missing file as the problem. The DataLocation constructor just passes location.ownDatabase through. None of this works when the own database is a libpq connection string: it has no folder, and fileExists on it is meaningless.

I'll split "where the data lives" from "what the own database is" with a new m_dataFolder. The constructor that takes explicit paths gets an optional dataFolder. When it is empty, I take the database file's parent folder. For a server location, detected by sql::Database::isServerLocation, I take the settings file's parent folder instead. If either comes out empty I fall back to ".". Backups then go through a DatabaseBackups::inFolder(m_dataFolder + "/backup") factory. For the bank master I pass m_dataFolder + "/FBDB.db" to builtBankMasterPathFor, which keeps its existing meaning of "beside the own database". The DataLocation constructor reads Engine from the settings through a static ownDatabaseOf and passes location.dataFolder(). That keeps per-location folders as they are. I could have threaded an engine flag through TDM1, but classifying the location string keeps the command-line --db path working unchanged.

In DataModuleCreate I skip the file-existence check for servers. An empty connection string gets its own message, saying no connection is set, rather than claiming a file is missing. The backup code also has to handle servers, writing pg_dump output under a .dump suffix. Tests should open the own database through a helper so they can run against either engine. They should also pin down the default data folder in both the file case and the server case.